The benchmark suite times filtering on each keystroke over a large driver database, but nothing measures how long the application takes to start with a big database. Start-up covers reading the file, restoring state, filling the lists and painting the first window, and a slowdown there would go unnoticed. Please add a start-up benchmark over a database of about ten thousand records. While doing this, tidy a few over-long lines so the formatting is consistent.

The benchmark file already has a writeDatabase helper. It writes a count of synthetic "[Maker … Woofer …]" sections with Qms, Qes, fs, Mms, Dd, Re and empty fields, separated by CRLF. The existing benchmark uses it to time filtering on keystrokes over 100000 records. Start-up is the other path users feel directly, and nothing times it. I reuse the same helper to write 10000 records into a QTemporaryDir as "sublumo_tsp.ini". Then, in each iteration, I build a sublumo::MainWindow with a ScriptedPlatform and that directory as its program directory, show it, and wait with QTest::qWaitForWindowExposed. I wrap that wait in DoNotOptimize so the call is kept. A final processEvents drains pending work, so the time reaches "first painted window" rather than only construction. I build the window inside the loop because each construction is exactly the path I want timed. The file is written once, outside the loop, so disk writes are not counted. Milliseconds matches the other benchmark's unit.

One edge case: the window may write settings back into the temp directory between iterations. Later runs then probably restore saved state rather than defaults, which is arguably realistic, but I should check what MainWindow persists. I also rewrap the Dd concatenation in writeDatabase, the programFile return in MainWindow, and the check helper in the tests. These wraps are formatting only and change no behaviour.